When a merge of a local archive against the server's copy fails, even from a cancel, a server error or a bad reply, the updater deletes the local archive. The next attempt then downloads the whole archive again. A failed merge should leave the local archive in place, so a retry fetches only what differs. Crash tests also need a way to hold the real program at the point where the merge is about to read the server's table, and kill it there.

Right now PatchFile in this file has one failMerge lambda. It closes both archives, force-deletes local and returns false. It runs in three cases: when serverArchive.Merge fails, when the table checksum differs from the listed one, and when VerifyDigest fails. The first case is the wrong one to delete on. Merge writes to a temporary file and replaces the target with one rename only after reading it back. So a failed Merge probably leaves the old archive untouched, and deleting it throws away the data a retry could reuse. The other two cases run after the rename. There the file in place is the rebuilt archive and does not match what the patch info expects, so deleting it is still right.

I split the lambda in two. One lambda only closes both archives and is used when Merge fails. The other closes them and deletes the file, and is used for the checksum and digest rejections. I also call PassMergePoint("table") right before OpenRemote, which needs the Merge.h include. A test should kill the process while it is held at each merge point and check that the local archive is unchanged. It should also check that the next run merges instead of downloading the whole archive, and that a mismatching rebuilt archive is still deleted.